The record of the last exchange with the logger (the port it answered on, whether it answered, and the running count of bytes in an exchange) lives today as loose fields on the form state, with the answer kept as an integer that is -1 for yes and 0 for no. That mixes line state into what should only mirror the window. It also makes every check depend on remembering that convention. I want this record kept next to the serial channels that produce it, with a plain true/false for the answer. Discovery, the line events, the exchange opening, live display and the reads should keep behaving exactly as they do now.

Right now `FormState` carries `portNumber`, `answerFlag` and `exchangeCounter` alongside the window's controls. `LineEvents` is built from the form and `channels[1]`. When the probe's receive threshold is met it sets `form.answerFlag = -1`, writes the byte count to the surface and closes the channel. Discovery records the port it found in `form.portNumber`, and live display and the reads test `answerFlag` before sending anything. The tests show the same thing from outside. They assign `answerFlag = -1` to fake a prior answer and compare it with -1 or 0, and they read `exchangeCounter` to check how many bytes an exchange took.

The trouble is that none of this describes the window. It is state of the serial line, and it only sits on the form because the form was the one object everything already had. The -1/0 encoding leaks into every caller and every assertion. Nothing stops a stray value other than those two, and a reader has to know that -1 means "answered".

I mean to move the three values into an exchange record owned by `ChannelSet` and reach it through `channels.exchange()`, with `port`, `answered` as a bool, and `counter`. Discovery, `ExchangeOpening`, `LiveDisplay` and the read and write operations already hold the `ChannelSet`, so they can reach the record without new constructor parameters. I could keep the fields on the form and just make the flag a bool. That would fix the encoding but leave line state in the wrong home. `LineEvents` is the one exception. It is given only `channels[1]`, not the whole set. Handing it the whole set just to reach one record would widen what it depends on, so it gets the record as a third constructor argument and writes `answered` there.

I need the record's defaults to match today's fresh form. Before anything runs, `answered` has to be false and `counter` has to be 0, because the no-answer paths rely on an untouched state reading as unanswered. The counter keeps its current lifetime. It is left as is after an extra byte and reset by the next opening, so I must not start clearing it somewhere new. Every place that now writes -1 or 0 to the flag becomes true or false. Every read that compared with -1 becomes a plain truth test. I should look through the operations for any place that compares the flag with something other than those two values, or does arithmetic on it.

Beyond the production code, every construction of `LineEvents` in the tests and the benchmarks gains the extra argument. The fixtures that fake a previous discovery now set `channels.exchange().answered` and `.port` instead of the form's fields. The receive handlers that stand in for an operation on `channels[2]` mark the record's `answered`. Once nothing reads the form's fields any more, they come off `FormState`.

The tests should pin down the behaviour across the move. If the first port is refused and the second answers, the record shows port 2 and answered. When only short answers or silence come back, `answered` stays false. In the `LineEvents` receive test, the flag stays false through the receive events before the probe's threshold is set to 21 and turns true when 21 bytes arrive, with "21" on the surface and the channel closed. An opening whose wake-up answer is dropped and whose attention is answered leaves the counter at 0, and a full SMS read leaves it at 22 with the answer marked. Discovery through `Inicio` should still record port 2 before the refused later exchange is named in its message.